The scan command's filtering is too coarse for scripted use. `--filter` keeps only one value, so asking for several extensions does not work. There is no way to leave out folders or files by pattern with `--exclude`, to match extensions regardless of letter case, or to stay on the captured folder's file system. On top of that, the progress line repeats the desktop program's text on every update, and the final summary keeps the message box's misspelling of "successfully". The command should accept these requests and report its progress in a form that suits a terminal.

Today `parseOptions` walks the options and overwrites `options.filter` for each `--filter`, so only the last one counts. `runScan` then converts that string into `request.filter`, and the scanner tests every file's extension with `passesFilter` against the state's filter. The progress reporter's `setProgressText` prints whatever text the desktop code builds, on every call, with no rate limit. The summary comes from `buildCaptureSummary`, which spells "successfuly" the way the message box always has.

For extensions, I considered assembling several `--filter` values into one string in the dialog's filter syntax and leaving the scanner alone. Instead I will describe what the command line wants in the scanner's own terms. The header holding `ScanState` grows a `ScanRules` struct holding an extension list, a case flag, a one-file-system flag and an exclusion callback. `DirectoryScanner` takes it as a defaulted constructor argument, so the desktop path is unchanged. When the list is empty the scanner falls back to `passesFilter` on the state's filter. Otherwise the extension, which arrives with its dot, is compared after `substr(1)`, and a file with no extension never passes. `runScan` sets `request.filter` to "*" so that the dialog filter does not interfere. In parsing, a leading dot is stripped with a warning, an empty extension is a usage error, and a "*" anywhere clears the list, matching how the dialog treats it. Case-insensitive comparison needs `equalsIgnoringCase`, which in turn needs `foldCaseFull` to move out of the name matchers into the text module, so the scanner does not depend on search code.

For `--exclude` I reuse `NameMatcher` with glob syntax and exact case. A pattern containing a slash is compiled as a path pattern and matched against the path below the scanned root. Any other pattern is matched against the bare name. A compile error becomes a usage error that names the pattern. The callback captures the two matcher vectors by reference. They are locals of `runScan`, so the capture must finish inside that function; the surrounding flow suggests it does. The scanner calls the callback before counting an entry, so an excluded folder is skipped together with its whole content and never counted. The relative path is rebuilt from the frame names joined by "/". Names arrive as file-system bytes and are converted to UTF-16 per entry, while the path is converted only when path patterns exist.

For the one-file-system option, the scanner records the root directory's device once, when it opens the root. A child folder whose device differs is still added as a node, but its listing is not read, so it shows up empty. That matches the comment in `ScanRules`.

Progress becomes a single line showing folders, files, elapsed seconds and entries per second, built with `FormatSizeGrouped`. It is redrawn at most every 100 ms, tracked through a new `shown_` timestamp, and the rate is guarded for zero elapsed time. Entering the sorting phase prints a "Sorting N nodes..." line so a long sort does not look like a hang. For the summary, a `SummarySpelling` parameter defaults to the message-box form, and the CLI passes the corrected one.

Tests should cover these cases:
- Several `--filter` values combining.
- ".txt" warning and still working.
- An empty value failing.
- "*" among other filters meaning every file.
- Case-insensitive matching taking effect only with its option.
- Name patterns versus slash patterns on a nested tree, including an excluded folder leaving its files uncounted.
- A bad glob producing a usage error.
- The corrected summary spelling in the CLI while the default stays unchanged.